The record file loader and the receive pipeline each decide for themselves what a line is. The loader has its own hand-written splitter for CR LF, bare CR and bare LF, including a CR that ends one read chunk and an LF that begins the next. The receive side cuts lines another way. Two splitters can drift apart and each needs its own tests. The loader should use the same shared notion of a line as received data, while still splitting a file's lines exactly as it does today and still reporting whether the last line was unterminated.

RecordFile::LoadInto reads the file in kChunk blocks. It scans each block for CR or LF and keeps a partial line in `current`. Complete lines that lie inside one block go straight into MemoLines as views. A `pending_cr` flag swallows an LF that opens the next block after a CR that closed the last one. At the end, a non-empty `current` becomes the last line, and that fact feeds Remember as `unterminated`. The receive pipeline now moves to a shared base::LineFramer, so I want the loader to use the same framer rather than keep its duplicate state machine.

The framer has a CR rule. Received data treats CR differently (overprint), but a file must split at every CR, so I construct it with CrRule::kEndsLine. Received lines are capped at kMaxUnfinishedLine, but a file already holds its lines, so I pass std::string::npos as the bound, and a long line in a file is never cut. Each chunk goes through Push with a lambda that appends to `lines`. Finish flushes the tail and returns whether a line was left unterminated, which replaces the `current.empty()` check. I should confirm that Finish returns false for an empty tail, so that a file ending in a line end still counts as terminated. The header comment naming the splitting rule should point to the framer.

Tests should pin down several cases: a CR LF split across a chunk boundary gives one line end, not an empty line. A bare CR followed by a non-LF ends a line. Mixed line ends give the same lines as before. A line longer than kChunk, or longer than kMaxUnfinishedLine, stays whole. The unterminated flag is right for files with and without a final line end.